Synthesising the background MIDI piece live through SDL_mixer costs a steady share of a core for as long as the music plays. The game should record the piece once at the device's rate and format and then loop that recording. When recording is not possible, it should still play the piece live, and otherwise behave as it does today.

The table of dynamically loaded SDL and SDL_mixer entry points is an X-macro list. Each entry becomes a typed member named after the function, called as sdl->Mix_PlayMusic and the like. At present the music path only uses Mix_LoadMUS, Mix_PlayMusic and the hooks and controls already listed, so playback always goes through SDL_mixer's own synthesiser. To record the piece and feed it back myself, three more functions are needed. Mix_QuerySpec reports the device's rate, format and channels, so I can record only for 16-bit system-order stereo. Mix_HookMusic attaches the recording to the device's thread and detaches it again with a null hook before the recording is freed. Mix_EachSoundFont presumably lets the recorder find the soundfont SDL_mixer would use.

Adding them to this list is all the table needs, because resolving and typing follow from the macro. The loader probably fails if a symbol is missing from the library, and that is worth a look for older SDL_mixer builds. Tests should pin down several things: the recorded path and the live fallback are each reached as asked; a failed Mix_QuerySpec or an unsuitable format falls back to live playback; and freeing the music detaches the hook first.